On a network file system, a save's rename can be reported failed even though it went through, because a retried request finds its work already done. The game then treats the save as failed and writes it again. The fastest-time table adds the result twice and pushes another player's row out of a full table. A rename that really moved the written file should count as done.

writeFileSafely writes the bytes to a temporary name beside the target, flushes them, runs the caller's check, and then treats std::rename returning nonzero as failure. On failure it unlinks the temporary and reports false. A network file system can carry out the rename and still report an error. The caller then keeps the result waiting and adds it again on the next save. Ignoring rename errors would be wrong, and so would retrying. I'll take fstat of the descriptor right after it is made, before writing. When rename fails, the save counts as done only if an lstat of the target shows the same st_dev and st_ino and an lstat of the temporary fails with ENOENT. If fstat fails, the save fails.

The header comment needs to say this. Tests also need a way to inject a rename call, so I'm adding a RenameCall typedef and useRenameForTests. The tests should cover four cases: a rename that moved the file but reported failure, which succeeds; a rename that moved nothing; a target hard-linked while the temporary name is kept; and a target that was moved and then replaced by another file. Each case checks the target's contents and that only the target name is left. A table test should show the result lands in exactly one row.